The ASIO buffer-switch callback still takes a mutex on every buffer to find out what it should play. It then copies the decoder host and the CD source by shared reference. That means the real-time driver thread can wait on the control thread whenever `start` or `close` swaps sources. Worse, if it ends up holding the last reference, it can destroy a decoder or CD source mid-callback. The fill path should be able to read the current sources without waiting and without owning them. Anything a fill might still be using must stay alive until the device is closed.

Today `onBufferSwitch` locks `sourceLock_`, a `PriorityMutex`, and copies three things: `host_`, `cd_` and `cdMode_`. It then decides between `fillFromHost` and `fillFromCd`, and both take `const std::shared_ptr<...>&`. So every buffer pays for a lock plus an atomic reference-count increment and decrement for each source pointer it copies. A `start` that swaps sources while a fill is running can also leave the driver thread holding the only remaining reference. The decoder's destructor, with file handles and memory frees, would then run inside the ASIO callback. Neither outcome is acceptable on a thread that has a hard deadline.

I want the callback to do one acquire load and nothing else to find its sources. I'll group host, cd and cdMode into a small `FillSources` record and keep it behind `std::atomic<const FillSources*> sources_`. `start` will publish a fresh record instead of editing one in place, so the three fields are always seen together and a fill never sees a half-updated set.

The hard part is lifetime. Without a reference count, nothing on the fill side keeps the objects alive. So the control side keeps every published record in `publishedSources_`, and the shared pointers it names in `heldHosts_` and `heldCds_`. Nothing is released until `close`, once the driver's thread has ended. I considered `std::atomic<std::shared_ptr>`, but it is not reliably lock-free, and it still lets the fill drop a last reference. Keeping the mutex with a shorter critical section still leaves the wait.

Holding everything until `close` costs a little memory per `start`, and a session should see few starts. `publishSources` and `retireSources` run under `stateLock_`. The fill functions will take plain `IDecoderHost&` and `ProcessCD&`, since they only borrow.

Edge cases in the callback:
- Before any `start`, the pointer is null. The callback must then skip both fill branches and still call `outputReady`, which is what happens today when neither source is set.
- cdMode set with a null `cd`, or not set with a null `host`, must behave the same way.
- `noteFill` still compares `getUnderruns` before and after the host fill.

This change has knock-on effects elsewhere. The `PriorityMutex` include goes out of the header. `DecoderHost` has its own version of the same problem: `getExpandToRAM` copies an `EntryPtr` on every fill, and `createBufferData` holds entries by reference. Those should become borrowed entries, read under `listLock` and freed on the control side only after the fill marks its end. `start` and `close` will need to call the new publish and retire helpers. I still need to check every other place that read `host_` or `cd_`.

Tests should pin down four things:
- A fill with no sources published still reports `outputReady`.
- A restart during playback does not destroy the previous host while a fill could still reference it; the host's destructor must run only at `close`.
- Switching cdMode on `start` routes the next fill to the CD source.
- An underrun is still counted through `noteFill`.